The named-position knobs look cramped. Today the dial shrinks so that it, its position names and the caption all fit inside the cell the knob was made for. Names get drawn smaller than the style's label size, and when a cell is tight they leave the circle for rows above and below the dial. The dial should instead fill its cell, and only the dial should take the mouse. The names should stand around it at the style's size, inside the control's rectangle. A name that would run into the caption or a neighbouring control's text should move aside, and no other name should move. A knob fitted to its cell should keep its names inside that cell.

Right now the knob lays everything out inside `layoutArea()`, which is the cell it was constructed for. The constructor works out insets from `Widened` and stores a `mNameSize`. The caption takes a row across the top of the cell, `min(1.3 * s, 0.4 * cellH)` high. The dial then shrinks to leave room for the names, down to `kMinRadiusFraction` of the body. The names shrink too, to `kMinNameSize` around the circle and to `kMinRowNameSize` in rows. When they still don't fit, they drop into rows above and below the dial. The anchors sit at the radius plus `0.35 * nameSize + 2` so they clear the ticks. The result is a small dial with tiny names, and its size depends on the longest name.

The cause is the rule that the names must stay inside the cell. The control's own rectangle is already widened by `Widened` to hold the names, so that space is available, and a redraw covers it anyway. I plan to drop the shrinking, the minimum sizes, the rows mode and the `Inside` helper. The constructor will call a single `placeWidget()`, which makes the widget bounds the cell itself. For a 60-pixel cell that gives a radius of 29, which is half the width less one. Names sit at the style's size on a circle of radius plus `0.35 * s`. I considered keeping rows as a fallback, but rows were the reason names left the dial and shrank, so I am removing them.

Collisions are handled one name at a time. The caption now spans the control's width, from the top of the dial's cell down to the top of the circle. Any name whose box meets the caption's text box moves onto the caption's line beside it, with a gap of `kNameGap * s`. A name on the left goes to the left of the caption and one on the right goes to the right. On the narrow character knob this should move exactly "5" and "7". The knob also gets a list of rectangles to keep clear of, such as a neighbouring dial's value. A name that meets one of them, and has no room beside the caption either, goes to the line under the cell, beside the lowest name. That name stays where it was. Names that collide with nothing keep their places around the dial.

Fitted knobs are different, because their cell is the whole control. `fitToKnobRect` will size the dial as the cell less `0.62 * s * L + 0.8 * s` on each side and `1.8 * s` above and below, where L is the longest name's length. Both sides are clamped to at least 4, so a tiny cell gives exactly 4 by 4. The anchors sit at the radius plus `0.6 * s`. The names stay inside the cell and ignore keep-clear rectangles.

Empty names are skipped when checking collisions. The draw rectangle must still contain every name box, including moved ones, or redraws will leave marks. The caption's draw rectangle now runs from the dial's top to its circle's top. The all-controls and user-tab layout tests probably need to match these rules. Callers that relied on `layoutArea()`, `nameSize()` or `longestName()` need a look.

The tests should pin down the following:
- The dial's bounds equal the cell, with radius 29, and the target equals the dial.
- Every name box lies inside `GetRECT()` after a rotation.
- Anchors sit at radius plus `0.35 * 10`.
- For the character knob, exactly "5" and "7" move, on the caption's middle line and on their own sides.
- For the saturation knob with neighbours kept clear, the upper two names land at T = 180 on either side of the unchanged third.
- A fitted knob's names don't change when everything is marked keep-clear.
- The fitted dial matches the formula.
- The tiny cell gives exactly 4 by 4.